Board::Impl::ReadDebugRegister is a const method, but reading DBSR, DBCR0 or the IAC registers through it casts away const on the core to get at SPR storage. Reading a debug register should be a plain read on a const core, with no const_cast and no mutable access.

Right now ReadDebugRegister reads kDbsr, kDbcr0 and kIac1 through kIac4 by calling const_cast<Core&>(core).SprStorage(...). Core only offers a non-const SprStorage that returns a mutable reference into m_spr, meant for the debug module to set DBSR bits without triggering write side effects. A const read path has to lie about constness to reach it. That works, but it hides intent, and it would silently permit a write if someone later changed the code.

I'll give Core a const overload of SprStorage that returns the value, uses the same number & 1023 masking, and then drop the three casts. I could add a separately named getter instead, but an overload keeps the existing call sites unchanged, and the compiler picks the right one from the core's constness. The index arithmetic kIac1 + select - kIac1 stays as it is. A test should check that reading DBSR, DBCR0 and each IAC register returns whatever the mutable accessor stored, and that an unknown select still returns 0.